Each setup page pairs every combo box and check box with its field of the setup values by hand, twice over: once to show the values and once to read them back. The two lists can drift apart, and every page repeats the same caption-and-field grid boilerplate. Each pairing should be declared only once per widget.

Today IncomingSignalsPage::Show calls ShowItem or ShowState for each of its three combo boxes and four check boxes. Read then assigns the same SetupValues fields again from currentIndex and StateOf. The header only forward-declares SetupValues. The other pages repeat this, and each one also writes a caption widget and a field widget into the grid by hand, row by row. A field added to one function but forgotten in the other fails silently.

I'll have each page hold a SetupBindings member that records each widget together with a pointer to its SetupValues member. Show and Read then just loop over that list. Because the member is held by value, the header now has to include setup_widgets.h and no longer just forward-declares SetupValues. The cut-numbers radio group doesn't fit either binding kind, since its index is clamped with std::clamp before a button is checked. I'll leave it written by hand. I'll also add an AddRow helper for the caption rows. A test should show values and read them back unchanged on every page, and one should check that an out-of-range Numbers still checks a valid button.